The registration lookup tests only cover ordinary-length registrations such as HB-JCA, N899DN and LX-VCA. Very short registrations, such as a US "N" number with a single digit, are never exercised. Whatever candidate keys the lookup builds from a registration, with dashes dropped or put in, a two-character registration in the type database must still resolve to its airline. Right now nothing would catch a lookup that misses or mangles it. The small test database should hold such an entry, and the lookup test should check that it is found exactly.

The fixture kSmallDb holds seven registrations today. They are HB-JCA, HB-JCB, HBJCB, N899DN, HB-AZF, LX-VCA and HB-ZQA. RegistrationLookup checks the lookup against a table of queries. A query matches regardless of case and whether it has a dash. The first candidate key that matches wins, which is why "HBJCB" and "hbjcb" both give XXX. A bare HB-ZQA gives SAZ with an empty type. A miss like "HB-JCZ", or one with a leading space, gives nothing. Every registration here has at least five characters, so any code that builds candidates by dropping or adding a dash near the prefix always has room to work.

A short registration like "N1" is where that logic could go wrong. A dash put in after a one- or two-letter prefix would land at or past the end of the string. A prefix rule could also eat the whole registration. I still need to look at how the candidate keys are built to see whether "N1" resolves today. Either way the behaviour should be pinned down, because such registrations exist, and a lookup that quietly misses them gives the aircraft the wrong airline.

I would rather add a real entry to the shared fixture than write a separate small database just for this. Then the same parse path that counts and stores the other registrations also handles the short one. The new entry is N1 with airline NAS and no type, like HB-ZQA. That makes it a plain airline-only record, so any failure points at the key handling and not at the attributes. The cost is the loader summary in CategoriesSpansSectionsAndSummary. It goes from 7 to 8 registrations. Nothing else in that line changes: still 13 types, 2 similar-type groups, 2 publishers, 3 simaddon airports and 2 third-party publishers.

In the lookup test, the new row queries "N1" and expects NAS, an empty type, an empty operator and cargo false. The existing rows keep their expectations, including the misses. I also want to put the rows one per line. The packed layout was already hard to scan, and another entry makes it worse. One row per line makes it clear which case a SCOPED_TRACE failure refers to.

An edge case to keep in mind: adding N1 must not make any existing miss start matching. Neither "HB-JCZ" nor " HB-JCA" reduces to "N1" under dash or case handling, so they should stay misses. The test should pin down that the exact two-character query is found. It should also keep checking that the first-candidate-wins order and the miss cases hold with the larger database.